Every place that needs a freshly started set of settings repeats the same three steps: construct a Panel, attach the synth calculator, run the start-up defaults. Often it also keeps a separate ConfigState beside them. The construction should happen once, in one place, so that benches, tests and tools cannot drift apart or forget a step.

This benchmark's Board struct holds a Panel and builds it in its constructor with AttachCalculator followed by StartUp. The ops member is then initialised from that panel. The same sequence recurs across benches, UI tests, e2e tests, the fuzzer and the settings reader. Several of those callers also declare a loose ConfigState that only travels with the panel. I am introducing a Document that owns a started panel and its config state and exposes them through panel() and config(). I prefer this to a helper function returning a Panel, because it also gives the file-opening path somewhere to live, and ReadSettingsFile can simply call Open.

Here Board keeps document in place of panel, and ops is initialised from document.panel(). Declaration order matters: document comes before ops, so the panel exists before Operations binds to it, and no hand-written constructor is left. The includes switch from model/startup.h and synth/synth.h to document/document.h. The bench's timing behaviour should stay unchanged. The tests should still pin down that a default-built Document matches what the old steps produced, for example that saving and reopening gives the same bytes and that a load leaves ConfigDirty at zero.